The malformed-message test covers only three kinds today: picture, bank path and shown. Messages that load a scale file or turn keys off can also arrive malformed from a host or another window. The test should check that their well-formed forms act and are reported, that malformed forms do nothing, and that nothing reads past a message's end.

Right now the test builds a bank path from kSource and a three-entry acts table indexed by Message::Kind. It loops over badmessages::all(&w.mapFeature, bank). For each message it runs the good bytes and the bad bytes through an Instance at 22050. It expects the good form to produce the matching act and the bad form to produce none. A scale-file message and a keys-off message are probably now part of the message set. They fall outside the table, so their malformed forms are never exercised. The sanitizer build can only catch a read past the end on paths the test actually drives.

I extend the table rather than writing a second test, because one loop already checks all three things: the act happens, nothing happens on bad input, and nothing overreads. I add "keys:0" and "path:" + scale, with the scale file at kData + "just-major.scl". The generator in badmessages::all needs a scale-path parameter and the two new kinds, in Kind order, because the table is indexed by Kind. The header comment should name these acts too.